Commands that need an open-file dialog or a folder browser cannot ask for one through the UI port today. The console build has no window to show, so it should still let a user, or a script driving it, supply a path for these requests. An empty answer, or no answer at all, should cancel the request.

The UI port is gaining two pure virtual calls, ChooseFile and ChooseFolder, so every port has to implement them. For ConsoleUi that means both calls have to fit the console's existing protocol. Questions go out as "?<TAB>TEXT", and answers come first from the command-line list, then from standard input, else No. I reuse that channel through a private AskPath helper. It prints the prompt as a question, takes NextAnswer, and returns false when there is no answer or the answer is empty. An empty answer means cancel, because there is no other way to say cancel on a line.

ChooseFile folds the start folder and the filter into the prompt as extra lines, leaving out whichever of them is empty. ChooseFolder just uses the title. A null title becomes an empty prompt. I also update the class comment to describe this behaviour. The default port, QuietUi and the test ScriptedUi need their own versions, and the free functions have to forward to the port. Tests should check that an empty answer returns false, that path stays untouched on cancel, and that a given path comes back as typed.